The print journal keeps every job row forever, and a pruned row only loses its texts. As the history grows, the prune that runs inside every job finish and the job lists slow down, because they scan the whole table. They should stay fast on an aged hub.db.

Today the schema batch creates only two indexes on jobs. One is unique on (action_id, job_kind). The other is on (status, updated_ms), and it covers every row, pruned or not. Pruning probably nulls request and the snapshot but leaves the row in place. So a prune query that filters on status and age, and a list that sorts unknown_outcome first and then newest created_ms, both have to wade through a history that only grows. I can't delete pruned rows, because the journal keeps every job row forever. Widening the existing index doesn't help either. Partial indexes with WHERE request IS NOT NULL stay small, since they hold only the live rows. I plan three. The first is (status, updated_ms), the second is (status, created_ms), and the third is on the list order expression, CASE WHEN status = 'unknown_outcome' THEN 0 ELSE 1 END with created_ms DESC.

SQLite uses a partial index only if the query's WHERE clause provably implies request IS NOT NULL. The list's ORDER BY must also match the indexed expression exactly. So the prune and list queries in the journal probably need that predicate added, and I still need to check them. CREATE INDEX IF NOT EXISTS inside the batch also applies to existing databases. A benchmark on a journal aged to 100,000 rows should pin down the finish and list costs. Tests should check that the lists return the same results as before.